The level menu in the main toolbar always draws each row as the level number followed by the word "Level", and a screen reader reads it the same way. That is right for English ("2 Level") but wrong for languages that put the word first, such as Russian ("Уровень 2"), or that wrap the number in text ("Niveau 2 !"). The row should follow the translated row text for the interface language, both in the visible labels and in the accessible name and action text. Translators then control word order, and localized users see and hear natural phrasing.

Today MainLevelMenuItem takes a number and a separate label. It lays out an icon, then the number label ("levelNumber"), then the text label ("levelLabel"), then the hint. It sets the accessible name to number + ' ' + label. The order is fixed in code, so a translation can only change the word and never its position. The fix is to pass a translatable row text holding a "%1" placeholder for the number and build the row from it. I am renaming the parameter from label to rowText in both the item's constructor and AddLevelMenuItem so that callers see the new meaning.

I could run QString::arg on the row text and show it in a single label. But the number and the word use different fonts and different vertical offsets: the number has a 1-pixel top margin and the word has 10 pixels with a top alignment. So I split the row text around "%1" into the text before and the text after, and trim each part. A small "levelLabel" word label goes before the number when the before part is non-empty, and another goes after it when the after part is non-empty. The accessible name joins before, number and after with spaces and then simplifies, so empty parts leave no stray spaces.

There are edge cases. A row text with no "%1" should behave as the old code did, with the whole trimmed text after the number, so an untranslated or legacy string still reads "2 Level". A bare "%1" gives only the number label and the name "2". Text on both sides, as in "Niveau %1 !", gives two word labels around the number. Only the first "%1" counts. The action's text should match the accessible name. Every caller of AddLevelMenuItem, and probably the translation sources, needs a look so that each passes a "%1 Level"-style string and not a bare word.

The test should build rows for "%1 Level", "Уровень %1", "Niveau %1 !", "Level" and "%1". It should walk the row's layout, collect the non-empty QLabels other than the hint as objectName:text pairs in left-to-right order, and compare them with the expected order. The icon labels carry no text, so they drop out. It should also check that the accessible name and action->text() equal the joined name, and that the action's data still holds the level.